After a match, a screen-reader user returning to the main career window hears nothing about what the match changed. They have to tab through every figure to find out what moved. Those figures are also read without their captions, so a value is announced with no clue to what it means. The wanted outcome is a short spoken summary of the match's changes once the keyboard is back on the main window. It must not be cut short by the window's title being announced. Each figure should also be tied to its caption so the two are read together.

Today playMatch runs a modal MatchScreen, then goes straight on to showSavingStatus and the save-file handling. Nothing records the career from before the match, so there is nothing to compare against and nothing to announce. In addFigure, the caption and value labels are two separate QLabels with no relation between them. A screen reader landing on a value therefore has no caption to read. The fix for that is small: call look::labelWith(caption, label), which sets the caption's buddy, for every figure.

For the announcement, I take a copy of career_->career() before the match and pass it with the new career to matchChanges, which builds the sentence. The tricky part is timing. If I speak while the match dialog is closing, or while some dialog the match led to is still up, the screen reader cuts the sentence short to read the window's title when focus arrives. So I store the text in pendingChanges_. If the main window is already active after exec returns, I speak it right away. Otherwise changeEvent waits for an ActivationChange that leaves the window active with text pending, and speaks it then. tellChanges clears the text after speaking, so later activations don't repeat it, and a second match simply replaces it. A SpokenNotice owned by the window does the speaking, made once in the constructor and exposed through changesNotice() so tests can reach it. The header needs the override, the member and the forward declaration.

Tests should check three things. After a match with the window active, the notice carries matchChanges' text. When the window is inactive, nothing is said until activation, and then it is said only once. Each figure's caption has its value label as buddy.